A column with tool tips decides whether a cell is cut, and draws its tip, without measuring the text the way the cell draws it. It ignores a font changed through OnGetCellParams and an edit button that is always shown. A right-aligned text that the window's edge cuts gets no tip. The tip should also appear in the cell's own font, just where the text starts.

Today the grid answers CM_HINTSHOWPAUSE through ToolTipAtCursor and fills CM_HINTSHOW through CellHint and ToolTipText, all private members of TCustomDBGridEx. Doing this properly means repeating the cell's drawing steps: run the parameter event for the font, take off an always-shown button, find where aligned text starts, and check against the client edge. The hint also has to carry a font in HintData that must outlive the call. That is state and logic the grid class should not hold. So I move it into a TDBGridExToolTips helper, the same way the painter, cell editing and incremental search already live in their own objects. ToolTips() creates it lazily, because most grids never show a tip. AfterMessage then asks ToolTips()->ShowsAtOnce with the cursor in client coordinates, and ToolTips()->Fill, only when HintStr is empty.

A test should first widen the column until the text just fits. Then each case in turn (the doubled font from OnGetCellParams, an always-shown ellipsis button, right alignment in a column as wide as the client) must produce a tip, and must produce none once undone. For the font case it should check that HintWindowClass is TToolTipsWindow, that HintData is a font at double size, and that HintPos is the screen point of cell.Left + 1, cell.Top - 1.